"Инициализировать" wipes the current probe with no way back. One stray click on a probe that holds a price, coefficients or texts loses all of it. Users want to be able to put the probe back once, as long as they have not moved to another probe or replaced the collection since. Resetting an empty probe should offer nothing to undo.

The main window also needs fixing. It has a fixed size and opens at the right edge of the screen. On small or scaled screens it can sit partly off-screen. It should open centred the first time and where it was left after that. It should always lie wholly on its screen, shrunk if it is too large.

Today `miInicializirovatClick` resets the current record and reloads the page only if one is active. Nothing of the old contents survives. I want `Lifecycle` to keep a single optional snapshot of what was reset: the index, the record pointer and a `probe::ProbeContents` value. I will only take it when the probe actually held something, so an empty probe leaves `canUndo()` false. `undo()` restores through the store, because the texts are owned by the store and a raw copy of the record would not do. It then reloads the page once and clears the snapshot, so there is one level only. A full undo stack is more than anyone asked for. The snapshot goes stale as soon as the collection is replaced or another probe is chosen, so `forgetUndo()` drops it and `undo()` does nothing when the current probe is no longer the saved one. The collection and selection code will have to call `forgetUndo()`; those call sites still need a look.

The test pins the behaviour down. After a reset of an empty probe there is nothing to undo. After setting `Cena` and `RKIP1` and resetting, undo brings back 1500 and 0.25, the event log shows exactly one "load", and `canUndo()` turns false. After a reset followed by `forgetUndo()`, undo leaves `Cena` at 0.

For the window, `moveWindow` currently moves to the position from `placeAtRightEdge`, and the window is forced to a fixed size. I will drop the fixed size and add a pure `placeOnScreen(screen, saved, preferred)`. It uses the saved rectangle if there is one and otherwise centres the preferred size. It then shrinks whatever does not fit and moves the frame, title bar included, fully onto the screen's free area. Keeping it pure lets me test it without Qt. The Qt side only supplies the screen area and the last geometry, probably from settings.

The cases to fix in the test: a 760×600 window on a 1280×800 screen goes to 260,100. A 1520×1200 window on a 640×400 area (scale 2) becomes 0,0,640,400. A saved rectangle at 3000,−50 of width 900 on a second screen starting at 1280 with width 1920 is pulled back to left 2300 and top 0, keeping width 900.